The toolbar's per-button record, clsBSButton, currently lives in the shared graphics area and the graphics namespace. Nothing else there uses it, and only xToolbar needs it. The toolbar code therefore has to reach across namespaces for it, as gfx::clsBSButton or g::clsBSButton depending on the file. The record should belong to the toolbar control itself: in the controls namespace, beside the toolbar sources, and named plainly as clsBSButton. The graphics layer should then hold only general drawing pieces. Toolbar behaviour must stay exactly as it is.

Right now the toolbar header includes clsBSButton from the gfx directory and spells the type gfx::clsBSButton. That spelling appears in the Button accessor, the At helper, CaptionShown, DrawCaption and the buttons_ vector of unique_ptrs. The .cpp files use the g:: alias or the full gfx:: name. The class is the toolbar's button record: key, style, pictures by kNormal/kOver/kDown, caption, checked and client rectangle. It has nothing to do with general graphics, so keeping it in gfx mixes control data into the drawing layer.

I will move the header and its source into the toolbar's controls directory and change the source's namespace from quillane::gfx to quillane::controls. xToolbar is already declared inside quillane::controls, so every use can drop its qualifier and just say clsBSButton. One option is to leave a using-alias in gfx so old spellings keep compiling. I would rather not: an alias would leave the type looking like it belongs to both layers, and all the users I know of are toolbar files that I am editing anyway. The g:: and gfx:: aliases themselves stay, because other graphics helpers still use them, such as g::RoundHalfEven, g::clsLogFont and gfx::AccessibleParts.

The edits are mechanical. In the header, update the include path and strip the qualifiers. In the button-list file, do the same in AddButton, AddButtonEx (including the clsBSButton::kNormal constant), Button, IsWithinButton and the TB_GET and TB_SET_* macros. Re-aligning the macro backslashes is cosmetic only. The paint code covers CaptionShown, RefreshInternal, PaintButton's picture selection and DrawCaption. The focus, accessibility and window-bridge files each need one line changed, and the mouse file needs two. The moved source's include path changes too. The build files probably also need the new source path, and I should grep for any remaining gfx::clsBSButton or g::clsBSButton spelling, and for the old include path, outside the toolbar code. One edge case: a file that reaches clsBSButton only through a g:: alias but sits outside namespace quillane::controls would stop compiling. All the toolbar files shown define xToolbar members, so they should resolve the unqualified name, but I still need to check each one's namespace block.

There is no behaviour change, so the main test is that everything builds. The existing toolbar tests should then pass unchanged: adding buttons with default values, the picture-state fallbacks in PaintButton, hit testing in IsWithinButton, and property get/set through Resolve. A small compile-level check that controls::clsBSButton is the element type behind xToolbar::Button would pin the new home down.